Every wizard screen builds its controls by hand with the same four or five steps each time: create the widget, set its object name, set its caption or picture, and place it in twips. On the building-type screen this includes a private helper that only that file uses for pictures. The repetition makes the screens long and easy to get subtly wrong, and fixes to the picture handling have to be copied file by file. The screen should be built through the shared construction helpers the other screens use. Every control must keep its name, parent, caption, position and size, and its behaviour.

Today screen1's constructor builds two group boxes, "2D Shed " and "3D Shed ", each holding a picture, plus a Cancel button. Each control is created with `new`, named with `setObjectName`, and positioned with a separate `Place` call in twips. The pictures come from an anonymous-namespace `picture` helper. It makes a QLabel on the frame, names it, sets its pixmap from `RenderPicture` on an SVG resource, and turns on scaled contents. Screens 2 and 3 repeat the same pattern, and screen3 has its own local label helper. The need is duplication, not a bug.

I am moving the screen onto the shared `Make<T>` and `Picture` helpers from app/Controls.h, which screen2 and screen3 adopt too. Each control then becomes one line carrying parent, object name, caption or resource, and the four twip values. I would rather use the shared `Picture` than promote screen1's local helper, because screen3 builds its Image1 the same way. It must still render through `RenderPicture` and scale the contents, or the shed images would draw at their natural size inside the frames. The creation order stays Frame1, Image2, Frame2, Image3, Command1, so sibling stacking and default tab order do not move. Command1's `setDefault(false)` and `setAutoDefault(true)` calls and the focus-policy block that follows stay as they are. Whether the Pictures.h and Twips.h includes are still needed here needs a look once the local helper is gone.

A test should pin down what the layout depended on. That is each child's object name and parent, the captions exactly as they are, including trailing spaces, and the geometry converted from twips: 240/120/3105/3255 for Frame1 and 168/240/2184/2268 for Image2. It should also check that the images have a pixmap with scaled contents and that Cancel remains auto-default but not default.